A failed HTTP call can be sent twice after a retry. When a call's retry timer fires, its handler can be waiting for the client's lock while the client pauses and resumes, which sends the pending call again, or while the client drops the call. Cancelling the timer does not stop a handler that is already running, so once it gets the lock it sends the call again, or sends one that is no longer pending. I want a timer that has been cancelled or replaced to never cause a send. Duplicate sends break the ingestion guarantee that a log comes again only after an answer that was not a complete success.

Today `requestCompleted` arms the retry through `HttpCall::startRetryTimer`, passing a lambda that locks weak pointers to the client and the call and then calls `sendCallAsync` directly. `resetRetry` and a re-arm both cancel `timerSource_`. But the timer's event runs on the global queue, and cancelling a source cannot stop a handler that has already begun. That handler then enters `sendCallAsync` and waits for the client lock. If a pause and resume sends the call again in that window, or the client removes the call, the stale handler still sends once it gets the lock.

Checking `timerSource_` identity from the handler would be awkward, because the handler holds no reference to its own source and the call may already have armed a new one. I'd rather keep a counter, `retryTicket_`, on the call under its own `lock_`. Every arming increments it, and every `resetRetry` increments it too. `startRetryTimer` captures the new value and passes it to the event, so the event's signature becomes `std::function<void(std::uint64_t)>`. `isCurrentRetry(ticket)` compares it with the current value under the call lock. This also covers the case where a timer is replaced by a newer one: the older ticket is no longer current.

On the client side, a new `retryCall(call, ticket)` takes the client lock first. It returns early unless `isPendingLocked(call)` holds and the ticket is still current, and otherwise calls `sendCallAsync`. The check and the send have to happen under the same client lock that the pause, resume and drop paths probably hold, so that nothing can slip in between. That path takes the call lock inside the client lock. I need to confirm that nothing takes them in the opposite order, and that `sendCallAsync` is safe to call with the client lock already held, since the existing pending checks suggest it is. The header needs the new signature, the method declaration and the field. The comment should note that every arming and every reset bumps the ticket.

A test should make the race happen on purpose. The scripted session can run a hook when a task with a given body starts. That hook can pause and resume the client while a retry handler is blocked, or drop the call at that point. The test then asserts that the server sees exactly one extra request for that body, not two, and that a dropped call is never re-sent. The soak and concurrency tests should wait for conditions rather than fixed sleeps, so they stay reliable on slow machines.